When the program sits in a folder whose name the ANSI code page cannot spell, such as a Cyrillic folder on a Latin-1 system, its settings are read from and written to the wrong path. The saved credentials and port are then lost on every start. The settings file should be found reliably wherever the program is installed.

IniPathAnsi now just returns ports_.codec.ToAnsi(IniFilePath). The profile calls take that narrow string. If the folder name holds characters outside the code page, the conversion either replaces them or, with a best-fit mapping, swaps them for plain letters such as ā to a. Either way the narrow path names no folder, or a different one. SettingsFileExists still checks the wide IniFilePath, so it can see a file that the read never reaches.

I'll convert the result back with FromAnsi, and if the round trip gives back IniFilePath, I'll keep the long path. That way folders the code page can name, like one with ä, keep their normal name. Otherwise I'll build the path from the short 8.3 name of ExeFolder plus ExeTitle and ".ini", since that name is ASCII. This needs a new ShortPath on the Application port. On Win32 it wraps GetShortPathNameW and returns an empty string on failure, for example when the path does not exist. In that case I fall back to the converted path. FakeApp needs a settable folder and short folder. The test should cover both the replacement case and the best-fit case, checking that load and save both use the short path while the existence check keeps the wide path. It should also check that a folder with ä keeps its long name.